The world-markets sheet rewrites every received page before reading it, lowering the table words in its tags. That costs a full rewrite of a large page on every fetch, and the history sheets and the filings text have the same kind of step. I want the market page read as it arrives, with the table words in whatever case the site writes them. The sheet must come out exactly as it does today: the same four regions and rows, "STRAITS TIMES" keeping its capitals, and a page that lacks any region still failing.

Today the cut step calls lowerTableTags on the whole page, turns tabs into blanks, and then checks that `regions` finds all four parts. `regions` uses 1-based vb::InStr to find each marker and the closing "</table>", fails when the end comes back below the start, and slices with mid(at - 1, …). `regionRows` then walks each region with TableWords::AsWritten, which relies on the tags having been lowered. The lowering is only there so that the later searches and the walk see lower-case tag words. I can get the same result by reading the tags in any case where they stand.

So `regions` should search the page as received, with findInLowered for the markers and tableEndIn for the closing tag. Both find the spot where the lowered page would have the text, so a marker or "</TABLE>" is matched exactly where the lowered page matched it. I'll move to 0-based qsizetype positions, fail on -1 (including a missing first marker, which now stops at once), and slice with `sliced`. The walk in `regionRows` becomes TableWords::AnyCase. The cut then only replaces tabs, checks that `regions` finds all four parts, and returns the page, so the page passed on keeps its tags as written. That is why the walk must read any case, and other readers of this page probably need a check too. The other sheet's `rowsAfterHeadings` gets the same AnyCase walk.

The subtle point is order. The tags were lowered before tabs became blanks, so a blank that came from a tab must not create a table word the lowering never saw. I think the AnyCase reading meets that, but I want to confirm it. Tests should compare the old lowered-page grid with the new one on the cached market pages, on pages with upper-case and mixed-case tags, and on pages with tabs in and around tags. They should also check that a page missing a marker or the final "</table>" still fails.